The Ogg Vorbis decoder is only checked against a fixed set of test files, and nothing shows that it handles streams laid out less conventionally. Examples are a stream whose page positions start well above zero (a recording of a live stream may start an hour in), audio packets on the page that ends the headers, and chained streams where a whole link fits on one page. For any such stream the decoder should report a length equal to the sum of its links, give each link's samples exactly as that link decodes on its own, and land moves on any frame exactly.

Today the only move test is the `VorbisMoves` suite over `vorbisFiles`. It reads a file whole, builds a list of start frames inline, seeks to each one and checks the samples against the whole read. The starts are a spread of 41 visited out of order, the edges, and either side of `row.linkStart` when there is one. That covers a handful of fixed files. It says nothing about how the decoder treats the granule positions that pages state, or how packets are spread across pages. Those are the areas where a decoder that trusts positions too much, or trims start and end from different pages, goes wrong.

I want a second suite whose streams are generated. Each case lists links as a frame count plus a page layout: a stated starting position, whether audio shares the page that ends the headers, and whether the link fits on one page. Long links take a few dozen pages and short links fit on one. The cases are positions from 0, from 4096, and from an hour in at 44.1 kHz, audio on the header-ending page, and chains where the first, middle, last or every link is on a single page. This probably needs the Vorbis writer to accept a serial and these layout choices, so that still needs a look.

The key question is what counts as correct. Comparing with the input audio is no use because the codec is lossy. I also don't want libvorbisfile to decode the odd chained stream as a whole, since its trimming on unusual positions is exactly what is in question. Instead, for each link I write the same audio as a plain stream (positions from 0, ordinary pages, same serial) and decode that with `ov_fopen` and `ov_read_float`. I assert it yields exactly the link's frames, then concatenate the parts. The decoder's whole read of the laid-out stream must match that concatenation with zero difference, and its length must equal the total. Exact equality is reasonable only if the decoder is probably built on the same libvorbis synthesis. Any trimming error shows up as a shift, not as noise.

The seek-checking loop should become a shared helper taking the decoder, the whole read and a list of boundaries, so both suites use it. The old test then passes `row.linkStart` when it is positive, or nothing. The boundaries for the new suite are the frame offsets where each later link begins, and the helper probes each one at minus one, plus one, itself, and 300 before. Reading the whole stream also becomes a small helper.

Edge cases I need to watch: when a one-page link is the last link, its start and end trimming come from the same page. A link in the middle that fits on one page has to be skipped correctly, or landed in, when moving. A stated start of an hour in must not turn into an hour of silence or an underflowed length. The first link uses `testSignal`, and later links use `noiseBuffer` seeded by index so their audio differs. Serials are the link index plus one, so links are told apart.

The comment above the existing test speaks of moves going by byte. If moves now start afresh from an earlier page, I should reword it to say so without claiming more. The test target also has to link against libvorbisfile for the reference decode.